Comparing two documents that contain a very deep chain of references, such as a ring of 100,000 structures each naming the next, makes the diff command's memory grow with the square of the depth. It needs tens of gigabytes, so in practice it fails on inputs that are only a few megabytes. The "also at" note for a shared structure also prints its full path, which here can be hundreds of kilobytes on one line. The diff should run in memory that grows linearly with the walk, and should shorten overly long "also at" paths readably, stating their full size.

Today the walk keeps a stack of Frame records, each with its own path segment, and path() builds a full path by joining the segments of every open frame. Whenever compareStructures meets a structure that can be shared, it stores a Pairing whose `path` is that full string, so the place where the pair was first met can later be named in an "also at" note. In a ring of references, every level of the walk records such a pairing. The path at depth d is about d segments long, so the pairings together hold a quadratic number of bytes. On top of that, each structure frame precomputes a `segments` vector with one rendered string for every entry pair, even though only one is in use at a time.

The cause is that I store paths by value, even though nearly all of them are never printed. Only the lines actually reported need a spelled-out path. So I want to remember where a pair was met by a reference that costs constant space. I will keep a single vector of places for the whole walk. Each place holds the index of its parent and its own segment. A frame records its place index, and a Pairing records just that index. Places never go away during the walk, so the index stays valid after the frame is popped. That matters because a cycle can point back to a structure met many levels up. Memory becomes one place per structure or list compared, which is linear.

I considered capping the stored path at pairing time, but that keeps per-pairing strings and loses the true size. It also leaves the frames' segment vectors untouched. I also considered shared pointers chaining the frames, which is heavier and still tied to frame lifetime. Plain parent indices are simpler. For the entry segments, a frame can keep each pair's index in A, its index in B, and which occurrence of the key it is. The "/key@n" segment is then rebuilt from the key of whichever side exists when the entry is visited. That formatting moves out of the lambda into a static helper, so it can be shared.

The current path for a report is still joined in full: the line naming the difference should show where it is, and it is produced only once per reported line. For the "also at" note, I will cut any path longer than 200 bytes. The cut comes after the last whole segment that fits, keeps at least the first segment even if that one alone is too long, and ends with "..." plus the total byte count, in the same spirit as long quoted texts. Paths of 200 bytes or fewer print as before. Spelling a path out means walking parents up to the top and reversing, which needs std::reverse and therefore <algorithm>.

Edge cases: a path at the top level has parent kNoPlace, so when the stack is empty path() must handle that and yield just the segment. A pair where only B has the entry must take its key from B's side. The reordering check and the occurrence numbering must keep working as before, with the occurrence now carried in the pair rather than in a ready-made string.

A test should build two 100,000-structure rings. In one, B closes on the one before last rather than the first, so the single difference comes at the end and its partner was met deep down. It should run the tool under a memory cap far below what quadratic paths would take, and check that a ring compared with itself gives status 0 and no output. For the differing pair, it should check the full reported path and the "also at" note cut after whole "/next" segments within 200 bytes, with the total size appended.